When type checking is enabled, the compiled program keeps only the inferred types of predicates. The types that inference works out for the variables inside each rule are thrown away. Later stages, such as code generation or diagnostics, need to know the type of a variable in a particular rule of a predicate. They have no way to ask for it today. The program should keep those per-rule variable types and let callers look them up by predicate name and rule index.

Today new_with_engine calls run_typechecker when annotations.should_typecheck() holds. That function collects pointers to every rule statement and calls type_inference::infer_predicate_types, and its result is moved straight into predicate_types. Any per-rule variable information the inference computes never reaches the program. I plan to switch run_typechecker to a program-level inference entry that returns both parts, a predicates map and a per-rule sequence of variable types. The program then stores the first part in predicate_types as before and the second in a new rule_variable_types member. I keep one inference pass that returns both parts rather than running a second pass, so the two results cannot drift apart and the work isn't done twice. The type_inference side needs the new result type and entry point, and the header needs the new member and accessor.

The lookup goes through rules_by_predicate, which maps a predicate to positions in rules, the same way get_predicate_rules does. rule_types(predicate, index) returns nullptr when the predicate is unknown, when the index is out of range, or when the stored position is past rule_variable_types. The last case covers programs compiled without type checking, where the vector stays empty. This relies on rule_variable_types being ordered like rules. That probably holds because statements are pushed in rules order. Tests should cover a typechecked program returning the right variable types for the second rule of a predicate, an unknown predicate, an out-of-range index, and nullptr when typechecking is off.